When a profile write is refused because the new value contains a carriage return or line feed, the store drops the file contents it has just read and parsed. Other no-write outcomes, such as "no change requested" or "remove a key that doesn't exist", keep that parsed copy. After a refused write, the next access therefore goes back to disk and reparses for no reason. Every outcome that writes nothing, including a refusal, should keep what was read, and the caller should still get the same refusal result.

Today `EditLocked` reads and parses the file into `cur`, looks up the key by hand, and calls the caller's `edit` callback. It then has three separate exits that write nothing. The first covers no change, or a remove of a missing key, and it calls `Keep` when the file exists. The second catches a value containing "\r\n" characters and returns `WriteError::kRefused` straight away, without calling `Keep`. The third runs after the new text is built: if the file exists and the new text equals `f.text`, it calls `Keep` and returns an empty result. The refusal path is the odd one out. `cur` simply goes out of scope, and the parsed state for that path is lost even though nothing on disk changed.

The cause is structural. Each early return repeats its own cleanup, and the refusal check sits between two exits that both remember to keep the file. Adding one more `Keep` call to that branch would fix this case, but it would leave three copies of the same "nothing written" epilogue, and the next exit someone adds could miss it again. I would rather have a single exit. I will compute a `WriteResult` and decide whether a write is wanted: the change must be requested, and it must be a set or a remove of an existing entry. If it is a set whose value contains a line break, I record `kRefused`. Otherwise I build the new text. Then one test covers all the cases: a refused result, nothing to write, or output identical to the existing text. That one test calls `Keep` when `stamp.exists` and returns `result`, which is empty in the benign cases and the refusal in the other.

To make that single path readable, I am moving the text building into its own helper. The helper takes the parsed file, the section and key names, the found entry and the change. It trims blanks from the value, replaces or drops the entry's line, or inserts after the section's `lastKeyLine`, and appends a new section at the end when the section is missing. The output must stay byte-for-byte what the inline loop produced. That includes the "\r\n" line endings, the original key spelling taken from `entry->name`, and the reserve sizing. The CR/LF check stays outside the helper, so the helper only ever sees values that have passed it. The check still runs on the untrimmed value, as it does now.

I am also replacing the hand-written section and key lookup with the existing `FindKey`. One thing needs a look first. `FindKey` is given the raw `section` and `key`, while the old lookup used `sec` and `k`. Whatever normalization produces `sec` and `k`, `FindKey` must apply the same, or lookups could start missing entries that are found today.

Edge cases to keep in mind. A remove of a missing key must still write nothing and still keep the file. A refused value when the file does not exist must return `kRefused` without calling `Keep`, because the guard stays on `stamp.exists`. A set that yields identical text, such as the same value with different surrounding blanks, must still skip the write. The condition `!result || !write || ...` relies on `WriteResult` converting to true on success, the same way the later `if (WriteResult r = ...; !r)` uses it. That is consistent.

Tests should pin down a few things. A refused set returns `kRefused` and leaves the file untouched. A read that follows the refusal is served from the kept copy, however the existing tests observe cache reuse. Replace, remove, insert into an existing section, and create a new section all produce exactly the same bytes as before. A no-op set still does not touch the file.